The FTP connection test in the connect dialog gives up on servers that are slow but work fine. On a throttled link where confirming the test file takes about 25 seconds, the dialog should still end in success, not time out. Users on poor connections must not be told a working server is broken.

The existing test ends with an abandoned connection test that stops on its own once the dialog drops its reference. That covers cancellation. Nothing covers a server that keeps making progress, only slowly. The dialog's timeout is driven by a manual clock. It probably measures total elapsed time rather than time since the last progress, so a steady trickle of data still trips it. I want the limit to reset while bytes keep arriving, so a live transfer is never cut short and only a stalled one fails.

For the test I cap the fake server at 10 KB/s with LimitBandwidth, which needs to exist on the test server. Then I open a CDlgConnectFtp against a "slow/" path. I loop for at most 90 real seconds, sleeping one second and then advancing the clock 1000 ms each pass, and stop early once WorkerEnded reports true. One more advance lets any queued completion land. Then I expect Succeeded and print the message text and the real elapsed seconds, so a failure shows where it ended.